The music file list only knows mp3, rmp, wav and wma. Files in the formats the media module decodes are never picked up by the library scan, the list panel or dropped-folder expansion, even though the manager can now play them. They should be picked up everywhere music files are.

Today Engine holds a constexpr std::array of four C strings, kMusicExtensions. Three places consume it. LibrarySession loops over it to register extensions. CDesktopView and CPlayerApp::HandOverDropped each copy it into a std::vector<std::string>. The media module's formats now come from nxss::kMediaExtensions in stream/FileFormat.h, and MakeSource routes them to catalog_.media. The fixed array, though, can't grow to include them at compile time without duplicating that list.

I'll swap the array for a static function that builds a vector once in a function-local static. It holds our four first, then the media module's, and is returned by const reference. The two callers that were copying can then pass it straight through, and the library loop takes std::string instead of const char*. The header drops <array> for <vector>.

A test should check that the list starts with mp3, rmp, wav, wma, followed by every media extension. Duplicates with the media list probably need a look.